On Windows, the messages densora-cli and the app show, such as "cannot draw …", print paths with "/" between names because the program builds paths that way. People expect their system's own separator in anything they read. Paths that are data, like relative paths in a summary or a record's JSON, should keep "/".

In RenderAndWrite, when the buffer fails to open or the render callback returns false, the message streams `output` exactly as given. On Windows that is a path joined with "/", so the message does not match what the user sees in Explorer or typed into the shell. The file_io header is gaining a ShownPath helper that swaps "/" for "\\" on _WIN32 and returns the path unchanged elsewhere. Here I only have to wrap `output` in that message and include "framework/file_io.h".

I convert at the point of display and not when the path is built, because the actual file operations should go on using the path the program made. Windows accepts "/" too, so those calls work either way. Other spots that print paths, like OpenFit's prompt prefix, the family shortage line, InputName, CFileException::ErrorText and the recent-files menu, get the same treatment. InputName keeps "standard input" for "-". Tests that compare message text need to build their expected strings through ShownPath so they pass on both systems. The function should be checked to change separators on Windows only and to leave every other character alone.